The consultations register window, with the request form's weekday panel showing all seven days, is too tall or too wide for a 1366 × 768 screen once the main window's menu and tool bar and the window frame are counted. It should fit such a small screen without being clipped, so users on small laptops can work in it.

A tab control asks for the room of its tallest page, whichever page is showing. So the register's minimum size comes from its largest tab. The status page probably sets the height: it stacks a "Orālā higiēna" group box above a single-column QFormLayout with one row per status field. I plan to put the hygiene row on a label-and-radios row of a QGridLayout and lay the status fields out in two label/edit column pairs, with the fields split evenly between the two columns. On the request form, the notes edit has a fixed maximum height. I will drop that and give it a minimum of three lines so it grows with the form. Making it scrollable would hide part of the form, so I prefer changing the layouts.

The test opens the register with a request that has weekday data, and turns on all seven working days. It shows the request and checks that the weekday panel is visible. Then it takes minimumSizeHint expanded by minimumSize and checks the height is at most 640 and the width at most 1340. That leaves room for the menu, the tool bar and the frame.